Names scanned by the assembler's lexer pay for work they rarely need. Every name that ends in digits has the value of those digits built up while they are counted, even when the name turns out to be a plain word or identifier and the value is thrown away. Skipping blanks also compares each character against five separate blank characters. Scanning runs over every line of every source, so this cost adds up. The lexer should scan faster while tokens, digit values and blank handling all stay exactly as they are today.

Today `Name` walks back over a name's trailing digits and, while it counts them, adds up the value of the last `kShortDigits` of them using a running place value. Only after that does it look the name up in `g_Words`, first whole and then without its digits. The value is used only when the part before the digits is a word with an `m_nDigitsToken`, such as a register written like r16. In that case the sum is taken if the run is at most `kShortDigits` long, and otherwise the digits go to `asm_number`. In every other case the sum is wasted, and the loop body is heavier than a bare count.

I will make the loop only count digits, using a small digit test, and compute the value only on the digits-token path. The value gets its own helper. It sums the run from the front while the run is no longer than `kShortDigits` and hands longer runs to `asm_number`, which matches today's split exactly. Nine decimal digits fit easily in a `long long`. A call to `asm_number` would do for every case, but it costs more than the short sum, and short runs are by far the common case. Summing from the front instead of from the back gives the same value, including for leading zeros such as r007.

In `Unblanked`, I will keep the set of blanks (space, tab, CR, VT, FF) as bits of one 64-bit mask. The character is first cast to unsigned char and checked to be no greater than a space. That check keeps the shift below 64 and stops bytes above 127 from passing as blanks. NUL is not in the mask, so the loop still stops at the end of the text. Newline is also not in the mask, so it stays a non-blank, as before.

Tests should pin down the following. A digits-token value with a short run. A run of exactly `kShortDigits` digits, and one longer than that, which should still give the `asm_number` result. Leading zeros. A name ending in digits that is a whole word, or an identifier, which must keep its current token. For blanks, each of the five blank characters is skipped, while newline, NUL and high bytes stop the scan.